The report preview window does not open well. It appears before any page exists, so it is blank at first. On a maximised window narrower than the paper, it opens at a fixed zoom that cuts off the number columns on the right. Worse, pressing Print while pages are still being made ends the preview's own run. If the print is then declined or fails, the preview stays open with only some of its pages. It should open on page one, fitted to the window's width unless the user has chosen a zoom, and it should always end up with every page.

At present ShowPreview starts the report run, shows the form maximised, and lets waiting messages through. Only then does it enter a loop that makes pages while the window is visible, FRunReplaced is false, and the layouter still has pages. So the first thing painted is an empty preview. The zoom is whatever the widget last had, and nothing looks at how wide the window is. The loop also quits as soon as FRunReplaced is set. That happens when printing runs the report again from the preview. If the print is then declined or fails, the window stays up with a partial set of pages and never gets the rest.

To fix the opening, I make page one before the window shows and add it to the widget, so the first paint after showMaximized already says "Page 1 of 1". If there is no first page at all, the window should not open. It should warn "There are no hours to report" instead. After showing, the opening zoom switches to FitWidth when the viewport is narrower than the paper. It does this only if the user has not chosen a zoom, because a zoom the user picked should carry over to the next preview. That means a flag, FZoomChosen, set from the combo's change handler and from the widget's ZoomChanged signal, which stands for user actions such as the wheel. The zoom list also has to follow the fitted percentage the page is drawn at, so I listen to a separate fitted-zoom signal. I rebuild the list only when pages are known, so an empty preview does not rebuild the combo needlessly.

For printing mid-run, I could abandon the preview run and tell the user to reopen. The loop already has the report and can simply start a new run. So when FRunReplaced is found set (and cleared in the same step), I take a fresh layouter from StartRun and reset the count of pages made. The loop then keeps going while the window is visible. Each new page either replaces the page at that index or, past the existing ones, is appended and announced with PageAvailable. Pages already shown are replaced in place, so the page count and the navigation do not jump back.

Edge cases: the new run could make a different number of pages than before. Replacing by index handles the pages it has made so far, and anything past the old count is appended as usual. Closing the window still stops the loop and detaches. A second print during the new run just sets the flag again and restarts the run once more.

One existing test needs care. TheZoomListHoldsTheCurrentZoomInOrder calls SetZoom directly, and that should not count as a user choice, so the opening fit would override it. The test now emits ZoomChanged itself, the way the wheel does, to mark 150% as chosen.

The new tests pin the behaviour down. The first timer tick after showing must see a visible window labelled "Page 1 of 1". The zoom must be FitWidth with the paper's right edge inside the viewport, and the combo text must be the fitted percent. Picking 100% must survive a close and reopen. When Print is clicked on page two and answered No, the form stays visible and KnownPages reaches every page, including the totals page, and the last-page label matches. When the PDF path is unwritable, the save-error message is shown, the preview is complete, Print is re-enabled, and exported text contains the report header exactly once.